When I type a name like "lead.kt8" in the save dialog and then pick another file type that also accepts .kt8, the name silently becomes "lead.kt9", and the file is saved under the wrong suffix. A suffix the chosen type accepts should stay as typed. Also, pressing Enter at a Yes/No question should answer No.

Today `QtDialogs::runFileDialog` builds a `QFileDialog` and sets it up in the same body: title, object name, accept mode and the rest. When the user changes the filter, Qt's own save dialog puts the first pattern of the new filter in place of the typed suffix. So a suffix that the new filter accepts can be swapped for another one, as in "lead.kt8" turning into "lead.kt9". I'll remember the typed name when `fileTypeCombo` changes its index. Once `filterSelected` fires, I put that name back if its suffix is in the filter's patterns, compared case-insensitively. If there is no suffix, the text is unchanged, or the suffix is not accepted, I let the dialog's rewrite stand. If `fileNameEdit` or the combo can't be found, as with a platform dialog, I do nothing.

I'll split the setup out into a free `setUpFileDialog(QFileDialog&, const FileDialogState&)` declared in the header, which needs a forward declaration of `QFileDialog`. I do this rather than keep it inside `runFileDialog`, because there it only happens behind `exec()`. This way a test can build a dialog, set it up, type "lead.kt8", switch filters and check the name edit. A test should also check that a suffix the filter doesn't accept still follows the filter. I'll document on `confirm` that No is the default button, and its implementation needs to match.